When no browser is set up in the browser list, the Preview menu holds only a separator and the item that edits the list. A new user has to go and register a browser by hand before previewing works at all, although the host offers the desktop's default browser in that situation. While no browser is listed, the menu should offer the desktop's default browser, and choosing it should open the page in that program. Nothing should ask where the browser lives, and nothing should be written into the list. A listed browser, or a desktop with no default browser installed, leaves the menu as it is today.

Today BrowserMenuItems takes GetBrowserList, drops every "-" entry, and appends a separator and kEditBrowsersItem. With an empty store the user gets no way to preview. A store that names only a browser called "-" ends the same way, since that name is shown as a line and is removed. GetBrowserExe only reads the "EXE Name" value of the chosen service, so an entry the list does not contain has no program.

I first pull the "-"-filtered list into its own helper, MenuBrowsers, because two places need it. BrowserMenuItems adds platform::kDefaultBrowserName in front when that list is empty and platform::DefaultBrowserProgram() returns something. GetBrowserExe falls back to DefaultBrowserProgram only when three things hold: the stored value is empty, the service is exactly that name, and MenuBrowsers is empty. That way a real browser the user happened to give the same name still wins. I could write a real entry into the store for the default browser, but that would put something in the user's list they never chose. It would also stay behind after they add their own browser, so I synthesise the entry instead. Since GetBrowserExe then returns a path, ShowURL should probably take its usual launch path without asking where the browser is. I still need to confirm that ShowURL hands the launcher the URL with its quotes stripped.

The edge cases are the "-"-only store, which should count as empty, and a PATH with no opener, where nothing extra is offered. The fuzz-style reader of the list also has to change. When no named browser was found and an opener exists, it should expect the default-browser item first and check that its exe equals the opener.

The test runs four cases with PATH switched between a folder containing xdg-open and an empty one, and restores PATH afterwards. The cases are an empty store, a "-"-only store, a store with Lynx, and a desktop with no opener. Each checks the menu items exactly. A final run chooses the default entry and checks the following. GetBrowserExe equals the opener. ShowURL on a quoted file URL with a space starts that program once with the unquoted URL. No dialog is shown. GetBrowserList stays empty.